When the user presses generate again while a request is still running, the editor raises the cancel flag and submits the new job straight away. The running request never stops, because the submission lowers the flag before the worker sees it. The old request runs on to its end. Also, when a request is stopped by a built-in take made on the message thread, its end later wipes the "Built-in" status back to idle with empty text. A superseded or stopped request should end quietly, and whatever status was put up after it should remain.

Today `submit` sets `cancelRequested = false` under the lock, just before it publishes `pendingJob`. The aim was that the worker never takes a new job while a flag meant for the old one is still up. But the editor raises the flag and calls `submit` back to back. So the flag is lowered again before the running provider polls it, and the old request is never cancelled. The existing test hides this: it waits for `sawCancel` before calling `submit`, which the editor never does. A second problem is in `endCancelledJob`. It sets Idle with empty text whenever no newer job is pending. If a built-in take ran on the message thread after `requestCancel` and posted "Built-in" as Succeeded, the stopped request's end overwrites that status.

I want `submit` to leave the flag alone and let the worker lower it in `run()` at the moment it takes the job, inside the same lock. That keeps the original guarantee, because the job is never started with a stale flag, and the running request still sees the cancel. `endCancelledJob` should clear the status only if no job is pending and the state is still Working. I'll do that as a compare-exchange from Working to Idle under the lock, then clear `statusText` and trigger the async update myself. That way a "Built-in" Succeeded, or any status set by the cancel action, stays. I prefer this to keeping a separate "who cancelled" marker, because the state itself already tells me whether anyone has posted since.

Moving the flag reset into the worker affects the destructor. If the destructor raises the flag and the worker then takes a pending job, the worker would lower the flag and start a provider during shutdown. So the destructor signals thread exit first and raises the flag after. The worker also checks `threadShouldExit()` right after taking a job and breaks before making a provider. A job taken before the exit signal lowers the flag, and the flag is then raised again by the destructor.

The superseded-request test should raise the flag, set the Working status and submit at once, then wait for `sawCancel`. If `submit` ever lowers the flag again, that wait fails with a clear message. The test still checks that no "cancelled" take or failed status appears and that the final state is Succeeded. A new test holds a slow request and calls `requestCancel`. It then runs `runLocalFallback`, posts the take and sets Succeeded/"Built-in". After that it releases the request and waits until the request is gone, plus a short pump. The state must be Succeeded, `currentStatus()` and the last status must be "Built-in", and the only label must be "Built-in".